Give the tool a dry-run mode that goes through a whole run and reports, file by file, what it would do, while changing nothing on disk. Today every run writes: it creates temporary files, makes backups, builds output and mirror folders, replaces, renames or deletes damaged files, and clears away temporaries left by earlier killed runs. Users want to preview a large batch first. The report should match what a real run would say, including picture-check failures, name clashes when renaming by mask, and where output files would go. Source files, the output tree and any leftovers must stay untouched.

Every step of Job writes to disk. ChooseOutput calls CreateFolderPath on the output top and makes mirror folders below it. Run opens a temporary through outFolder_->CreateTemporary, and RewriteFile writes into temp_. Backup copies the source under a temporary name and then renames it. Verdict checks the owner on temp_, reopens the temporary for the picture check, and removes the source when a corrupted file is deleted. RenameByMask moves files, and Finalize copies extended attributes and puts the result in place. The runner also clears stale temporaries from each folder and from its output mirror. A preview needs each of these steps to go through its decision and stop short of the write.

I don't want to write to a temporary and delete it afterwards, because that still touches the disk. Skipping the rewrite would be just as bad, since the report would then lose whether the file was rewritten, the sizes and the log lines. So I'm adding JudgeFile next to RewriteFile. It reads the input the same way, runs the same RewritePicture and logs the same lines, but its sink throws the output away. When the picture check is on (o_.readability == 1) it keeps the bytes in dryBytes_, and Verdict passes those to LoadsAsPicture in place of reopening a temporary. I'm moving the reading into a shared ReadSource with a `whole` flag. JudgingSink's CopyInput does nothing, so JudgeFile must read the file whole whenever it keeps the bytes. Otherwise the kept copy would have gaps where unread input was passed through.

Reading in part has knock-on effects. The Rewriter should only collect for re-encoding when the input is whole, and a file that wasn't read whole should get a "not read whole" note instead of an attempt to re-encode. Input::Span also has to send a span that runs past the end of the head to the tail. Checking only the start offset gets that wrong.

The remaining steps each get a small guard. ChooseOutput computes dryTarget_ from the output top and the relative path and creates nothing. It opens the mirror only if the top exists, so a mirror that isn't there simply has no files to look at. Backup still reports an existing backup, but otherwise it returns empty. The owner check is skipped because there is no temporary to check, and RemoveOutput reports success. Deleting a corrupted file leaves it in place but still reports it as deleted. RenameByMask doesn't move anything. It looks the target name up and treats an existing name as EEXIST, so a mask without "*" produces the same failure a real run would. Finalize sets the action to kWrittenToOutput, with dryTarget_ as the target, or to kReplaced, and returns kRewritten.

In the runner, RemoveStaleTemporaries is skipped for selected files and for mirrors during a dry run, and FileNames is asked not to clear leftovers. I should check whether any other caller removes or creates files in a way that a dry run would reach.

Tests should pin down these points. After a dry run over a tree with an output folder, damaged files, a mask and leftover temporaries, every byte and every folder listing is unchanged, and no output folder has been created. The per-file actions and targets should match those of a real run on a copy of the tree. A file that fails the picture check should be reported as failed. A mask collision should be reported, and a quick-scan dry run with the picture check should still read the file whole. A span that crosses the end of the head should come back correct.